Links handed to a second instance of the app (for example pairing links) need to reach the running instance through a shared spool file on disk. Several processes may add to that file at once. The reader also has to be able to move the file away while writers still hold it open.

Today the platform file helpers can only create a file fresh. There is no way to add to an existing file, so nothing can queue entries for the running instance without a race.

Today the POSIX file helpers offer createNewFile, which only makes a fresh file. A spool needs appends from any number of processes, with each write landing at the end. The cure is O_APPEND on the descriptor itself, not seeking to the end, because a seek races with other writers. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600 so a spool holding links stays owner-only. Then I wrap the descriptor with fdopen in "ab". Errors read "open <path>: <reason>" from errno, just as createNewFile does. UniqueFd holds the descriptor until fdopen succeeds, so a failed fdopen does not leak it. Once the stream owns the descriptor I release it.

On POSIX, renaming or deleting an open file already works. Windows needs FILE_APPEND_DATA with FILE_SHARE_DELETE for the same result, so that twin and the header comment change alongside. Tests should pin down three things: successive appends come back in order, the file does not exist before the first append, and nothing is left behind once the spool has been taken.